On the owner report screen, the content box stretches across a large or maximised window instead of keeping its own size. The progress bar also never reaches full when preparation finishes, so a completed run looks unfinished. The box should stay centred at its natural size, and the bar should read full once every report is prepared.

The constructor adds `box` to the outer QVBoxLayout with no alignment. Because of that, the layout hands the box whatever width and height the window has, and on a large display the status text and bar are spread thinly. Passing `Qt::AlignCenter` keeps the box at its size hint and centres it, while the 10-pixel margins stay as they are. I prefer this to adding stretches on both sides, since it centres in both directions in one place.

For the bar, going by my own reading of the step increments, eleven steps of 9 add up to 99, so the bar stops just short of full. In `prepareNext`, on the path that sets the "Preparing of all report is completed" text, I set `m_bar` to 100 before that text is set. The early return for the pending export job has to keep its current behaviour. A test should check that the bar reads 100 once the completion status appears, and that the box keeps its size in a larger window.